Loading a splits file whose "Splits" line holds a very large solve is slow and uses a lot of memory, because every mark ends up allocated as its own string. Parsing should handle such lines without that per-field allocation cost, and the results must stay exactly the same.

Today, when the first line starts with "Splits", ParseSplitsFile splits it on '|' into a QStringList. Then for each non-blank part it splits again on ':' into another QStringList, and reads fields from index 1 onward into a Marks vector. Every part and every field becomes a separate heap-allocated QString. A solve with a huge number of marks therefore produces a matching number of short-lived strings, while the line itself already holds all the text.

I'll split a QStringView over `first` instead, so parts and fields become views into that one buffer. `first` stays alive for the whole block. QStringView has trimmed() and split(), so the skip-blank check and the KeepEmptyParts behaviour stay the same. I still need to check that the loop body converts each field through something that takes a QStringView (a view's toInt, say). If it passes a field to a helper that takes a QString, that helper needs an overload or an explicit toString. A test should confirm that empty parts between pipes are still skipped, that field 0 is still ignored, and that a very long line parses to the same marks as before.